The test helper that makes a temporary folder depends on mkdtemp, which only exists on POSIX systems, so the test suite does not build on platforms without it, such as Windows. Tests need a fresh, uniquely named folder under the system temp directory on every platform, never reusing a folder that already exists.

Right now the TemporaryFolder constructor builds a "quintarn-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing a runtime_error if that returns nullptr. mkdtemp is the only non-portable piece. Its useful guarantee is that it creates a new folder and never adopts one that is already there. std::filesystem::create_directory keeps that guarantee, because it returns true only when it actually makes the folder. So I take the parent once, draw a random 32-bit value from std::random_device, format it as eight hex digits after the same "quintarn-test-" prefix, and try to create that folder.

If create_directory returns false with no error code, the name is taken, so I draw again, up to 16 attempts. If it returns false with an error set, retrying will not help, so I throw with the parent path and the error message. If every attempt collides, I throw a separate "Cannot make a new folder" error. The includes change from cstdlib to cstdio for snprintf and random for random_device. The destructor should need no change, but I should confirm it still removes path_. A test should check that two instances get different folders that both exist and start empty.